Particle emitters on draw commands do not work in the renderer. Every emitter operation throws "unsupported", including setting an emitter on a command, reading its life or alive state, restarting it and the three emitter draws. When a particle command is released, its emitter is dropped by a do-nothing placeholder instead of going back to the emitter manager. Hosts that use emitter effects cannot run. The emitter operations should work end to end: an emitter attached to a particle command draws each frame at the given position and scale, and is returned to its manager when the command is released.

Today the emitter operations on the renderer all call ThrowUnsupported. That covers SetParticleEmitter, GetEmitterLife, IsEmitterAlive, RestartEmitter, GetParticleEmitter, HasCircleBeam, DrawEmitter, DrawEmitterAlt and DrawCircleEmitter. ReleasePrimitive and ReleaseDeferredPrimitives pass KeepEmitter to ReleaseDrawCommand. KeepEmitter is an empty function, and its comment admits it is a placeholder until the manager can take emitters back. The command header says a type-7 record holds its emitter until release, so the release path has to actually return it.

I will put the emitter code in its own source file, lumiscriber_emitters.cpp, and update the header's file map to match. The resources file keeps textures, windows, cursor and settings. I will replace KeepEmitter with a member, EmitterHandBack, returning a std::function bound to the emitter manager. That needs <functional>, and the helpers that return a particle command need a forward declaration of STRU_PARTICLE_COMMAND. Both release call sites then pass EmitterHandBack() instead.

The three draw operations share most of their work, so one helper, UpdateEmitterForDraw, does it. It checks the command is a particle command whose emitter is loaded and alive. It stamps the sequence number, offset and parameter, updates the emitter and holds its beams' textures for the frame. For any other command it returns null and does nothing. EmitterCommandOf is the cast-and-check, like TexturedRectOf.

The sequence number is taken while the emitter updates, before queuing, so QueueDrawCommand would stamp it a second time. I will split off QueueNumberedCommand, which queues an already-numbered command. It keeps the early return when the device is lost or there is no viewport, and still records the command before the layer sees it. QueueDrawCommand becomes number-then-queue, so its existing callers behave as before.

Edge cases:
- a null command or a non-particle command;
- a particle command with no emitter;
- a dead emitter;
- a draw while the device is lost, where the number is taken but nothing is queued.

Tests should check that a released particle command's emitter reaches the manager, both directly and through the deferred-release path. They should also check that each emitter draw queues exactly one command with one fresh sequence number, and that the beam textures stay alive until the frame ends.